The code is formatted inconsistently. Short functions, switch cases and single-statement loops or ifs are wrapped over several lines, and access specifiers are indented in some files but not others. We want one formatting style across the project, with a wider line limit, so that short bodies sit on one line. Reviews should then show real changes instead of layout noise, and the code should read the same everywhere.

This file holds the JSON source-line scanner, and everything I touch here is layout only. The `case '"'` branch calling `StringToken()` spans three lines. The default branch's skip-loop over `",]} \t\r\n"` is split across three lines. The duplicate-key `throw SourceError(...)` sits on its own line under its `if`. The two `ChildPath` overloads and the `SourceLines` constructor each take three lines for a single statement. Under the new style, with a longer column limit that allows short functions and short case labels on one line, each of these collapses to a single line. Tokens, conditions and messages stay exactly as they are, including the "the key ... is given twice" text and the `keyLine` passed to `SourceError`.

I should apply this by running the formatter with the updated config over the whole tree, not by editing files by hand. Other files then change the same way: one-line helpers, switch arms, `public:`/`private:` moving to column zero, and long argument lists and initializer lists rewrapped. Hand-editing would drift from what the tool produces. I need to check that nothing the tool does alters tokens. Since behaviour does not change, no new test is needed. The existing suites, such as the database round-trip and damage tests, should build and pass unchanged, and running the formatter a second time should produce no further changes.